Pointing `--job` at something that is not an ordinary file misbehaves today. A named pipe stalls the run at open until a writer shows up. A device such as /dev/zero, or any huge file, is read without limit into memory. A job is a few lines of JSON, so the tool should refuse such input with a clear message, either that the path is not a regular file or that it is larger than 1 MiB. It should never hang or swallow memory.

`ReadJobFile` opens the path with a plain `QFile`, calls `readAll()`, and hands the bytes to `ApplyJobJson`. A plain open of a FIFO blocks until a writer appears, and `readAll()` on /dev/zero or a big file keeps growing the buffer. Nothing checks what kind of object the path names or how large it is.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and pass the descriptor to `QFile` with `AutoCloseHandle`. I'll then `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than the path leaves no window for the path to change between the check and the read. I won't use `posixfile::IsPlainFile`. It uses `lstat`, which rejects a symlink to a real job file, and it checks the path rather than what was opened. For the size I read at most the limit plus one byte and refuse if I get more. That holds even if `st_size` is wrong. The error paths need care: if `::open` fails I report `strerror(errno)`, and if `QFile::open` fails I report its `errorString()` and close the descriptor myself, because it was never handed over.

The tests should cover three cases. `/dev/zero` must fail with "is not a regular file". A file of 1 MiB of spaces plus a valid job must fail with "is larger than 1 MiB", even though it would otherwise parse. Both must exit with status 2 before any request is made. A normal job file must still be read and must stay unchanged afterwards.